After the start pause, the program's main window only shows an empty placeholder where the tools window DTACALCTOOLS belongs. Users get no start buttons and cannot open any operation window. The real tools window should fill the shell's client area, with the shell as its owner, and its buttons should open the operation windows. Closing the shell, including by choosing Exit from the program menu, must still end the program cleanly.

Right now the start step toolsErzeugen measures the shell's CanvasArea and creates a plain placeholder window of that size. Nothing constructs DtaCalcTools. To fix that I register the operation-window makers through fensterFabrikenAnmelden and then build DtaCalcTools with the shell as owner. I keep it in a file-level unique_ptr next to g_shell and show it. The placeholder was sized from CanvasArea by hand, so I am assuming the tools window now lays itself out over the client area. That needs a check. At the end of main I reset g_tools before g_shell so the owned window is destroyed before its owner. I keep the early return for when the shell is missing or has no handle.

I am also moving DlgFenOut::anmelden out of shellErzeugen into main, before appStart. Registering the output commands is application setup and does not depend on building the shell, so it belongs outside the step that might be swapped or skipped. On the shell side, Close can now run from inside the menu's own event handling. So Close and QueryClose return early when _lClosing is set. The menu bar is no longer torn down in step 10, and the shell hides itself before Quit. aMenue returns an empty table once _aMenue has been reset. A test should pick Exit from the Program menu with the mouse and check that the shell ends up invalid and that the view settings are saved.